Each time the season ledger command opens its folder dialog, it starts at the InDenm folder rather than the season folder the user picked last time. The chosen season folder should be remembered in the settings file and offered again next time, falling back to InDenm until one has been chosen.

Today the "Season" settings hold only Store and Time. The ledger command passes m_settings.Folder.InDenm to ChooseFolder, so the choice is lost once the dialog closes. I am adding a third string, Folder, next to Store and Time. It is empty by default, which means "use InDenm". Load reads it, and SaveSeason writes it in the same loop as Store and Time. That way it goes through the same CP932 conversion and the same check that rejects CR, LF or NUL with EConvertError. I am not putting it under the main Folder group, because it belongs to the ledger's season state and is saved with it.

The header comment on SaveSeason has to list Folder as well. In the main window, I store the path with a trailing separator. If SaveSeason throws, the error is only reported, and the ledger still runs. A test should check that the ini file holds the line "Folder=" followed by the season path with its trailing slash.